When the host's audio system (PortAudio) has an underrun or overrun behind our full rings, the streaming engine keeps running as though nothing happened. Such an xrun spoils the stream just as ours do. It should stop the stream and report it as a playback underrun or record overrun.

Today ServiceTick takes the control lock, calls ServiceRings when no stop is requested, and then, if stop_request is set, stops both directions and marks the engine idle. The only things that set playback_underrun, record_overrun and stop_request are the rings, from the device callback. PortAudio counts its own xruns, but only PortAudioWaveStream exposes that count, as Xruns(), and the engine never reads it. I want a virtual on WaveStream that defaults to zero, since a backend whose buffers are the only ones has nothing to report. PortAudioWaveStream overrides it, and the loopback test can call it without a cast.

After ServiceRings, the pump checks each open direction. Any count above zero sets that direction's flag and stop_request, so the check that follows in the same tick stops the stream. The flags now have a second writer, and the status comments should say so. Comparing against zero is enough because the count runs from the open and the flags are never cleared while streaming. A test on the scripted card should inject one host xrun per direction after a healthy run. It should then check that one step stops the engine, leaves it idle, and sets only the matching flag.